A GIF file may give a frame a transparent index that lies beyond the end of that frame's colour table. Such an index matches no pixel, so nothing in the frame is transparent. When the colour tables are optimised (sorted by use, per frame through Optimize with ooColorMap or for the whole picture through OptimizeColorMap), the picture must look exactly as it did before. No colour may turn transparent because the tables were reordered. The per-frame path should also leave the out-of-range transparent index as it is. This needs to be confirmed and pinned down by tests.

Colour-map optimisation reorders each table so the most used colours come first and rewrites pixel indices to match. The transparent index in the graphic control extension belongs to that mapping too. If the code remaps it the way it remaps pixels, an index past the table end either reads past the remap table or lands on a real slot. After sorting, that slot probably holds a heavily used colour. The file would still be valid but would look different. I want tests that would catch this in each of the three ways the tables can be optimised: a local table, a global table, and one table for the whole picture.

The first frame is 4×2 with pixels {2,2,2,1,3,2,0,2} in a four-colour table and transparent index 7. Colour 2 is clearly the most used, so sorting moves it to index 0, and any confusion with the transparent index becomes visible. A second, smaller frame gives the optimiser more than one frame to work with. In the local case, each frame gets its own palette. I build the file with the giflib oracle rather than our own writer, because the file has to come from an encoder independent of the code under test. I then load it into a TGIFImage.

The main check is visual. I compose the timeline before and after the optimisation and expect DiffShown to report nothing. That covers both pixels and transparency without assuming how the tables end up ordered. For the per-frame Optimize path, I also expect the first frame's transparent index to still read 7. For the whole-picture path, I check only what is shown, since that route may rebuild the tables differently. The file needs the compositor and giflib oracle headers. If a case fails, the remap of the transparent index is where I will look first.